The noise lookup that places and varies forest trees is private to the tree field, so no other scenery kind can grow from the same noise picture or the same position-hash fallback. I want that lookup shared across scenery, so every kind stays consistent and deterministic whether or not the picture is loaded.

Right now the tree field has a file-local noiseAt that takes a LandImage and int32 base-sample coordinates. If the picture is loaded, it returns the first three bytes of its pixel. If not, it mixes x and z through a small multiply-xor hash and returns three bytes of the result. Anything else that wants the same scatter would have to copy that code, and the copies would drift apart. I'll move it into the shared scenery helpers, next to darkened, as sceneryNoise. Its declaration goes in the scenery header, which will then include the array and land_image headers.

I'm widening the coordinates to int64 so callers working in wider positions can use it too. The hash still casts to uint32, so tree positions come out bit-for-bit the same as before. buildCell switches to the new name. A test should check that the fallback gives the same bytes as the old hash for a few positions, including negative ones. It should also check that the loaded path returns the pixel's channels. The comment says the picture is read at x mod 512 and z mod 512, so large and negative int64 values passed to pixel() still need a look.